Registering or deleting a folder in the settings file is not atomic across processes. Registering scans the Folders section for a free slot and then writes into it, so two Folivo instances doing this at the same time can both pick the same slot and one folder is lost. Deleting rewrites several slots in a row and can interleave with another instance in the same way. Each of these whole operations should have the file to itself. Writes made during the operation by the same process must still go through and must not hang.

Today each individual write in writeString takes a WriteLock on the resolved settings path plus ".lock". That lock is an exclusive flock on a lock file that is opened anew for every write. This keeps single writes apart, even two writers inside one process. It does nothing for a read-modify-write sequence. Ini_Folder_Add reads slot after slot until it finds a free key and only then writes, and the lock is held only for that final write. Another instance can fill the same slot in between.

I want a scope object, ExclusiveAccess, that callers such as Ini_Folder_Add and Ini_Folder_Delete hold for the whole operation. It locks the same lock file that writeString uses, and an empty file name takes no lock. The difficulty is nesting. While ExclusiveAccess is held, the caller's own writes go through writeString, which opens the lock file again and asks for another flock. Because that is a separate open of the file, flock treats it as a competing holder, and the thread would wait on its own lock. I could thread a "caller already holds the lock" flag through writeString and everything above it, but that spreads across the Ini_ API. Instead, a thread_local map from lock path to holder count lets a WriteLock find that its thread already holds that path. It then counts itself as a nested holder and reports held() without touching the file. Only the outermost holder opens, flocks, closes, and erases the entry. Other threads and other processes still open their own descriptor and wait, which keeps the existing separation between writers. I route both the write path and the new scope through one lockPath helper so the keys always match.

Some edge cases need care. If the outer lock fails to open or lock, it records nothing in the map. A nested writer then tries on its own, as it does now. A nested holder only decrements the count, and the outer one removes the entry when it closes. Keying on the resolved path means two spellings of the same file share one entry.

The lock file now exists after a registration that writes nothing. The test that relied on the missing lock file to prove no write happened has to change. It should compare the file's inode before and after instead, since a write replaces the file with a new one. Tests should also confirm that registering and deleting under the held scope complete their writes instead of blocking.